The AVX2 row pass of the inverse DCT builds each table vector from two separate 128-bit loads, because the shared row tables are laid out for four-lane kernels. I want each kernel set to be able to read its row tables in a layout suited to its own loads. The table values must stay the same, so decoding output does not change.

Today every caller takes the row tables from the single global IdctTables(): the ECS decoder in _JPG_ECS does, and so does the kernel test's run helper. That layout stores each group in k order 0, 2, 4, 6, 1, 3, 5, 7, four lanes each. This suits the SSE-style kernels made by makeKernelSet. In rowPassAvx2, though, it means four _mm256_setr_m128 pairs per group. I could reorder the shared table, but that would break the other sets. So I'll add a function pointer to TKernelSet that returns a const TIdctTables&, with a forward declaration of TIdctTables in the header. The generic sets point it at IdctTables. AVX2 gets a lazily built copy in which vector j of a group holds entry j followed by entry j + 4.

Every place that hands tables to a kernel must now ask the kernel set for them, not the global: the decoder (through d.idctSet) and the test's run helper. Any other callers still need checking. The repacking has to cover all four shapes and all 16 groups. The AVX2 test should run on the set's own tables and produce exactly the output it produced before.